Transparency masks and frame trimming in the Brom compose code should treat the transparent key as a pixel value stored in the picture's own bit depth. That must hold for every supported depth: 1, 4, 8, 15, 16, 24 and 32 bits. For 32-bit pictures, only the colour bytes should be compared, so a key pixel whose top byte is non-zero still counts as transparent. We need coverage proving that MakeMask and Trim both behave this way at each depth, so keyed frames from any depth are masked and cropped correctly.

The existing tests cover Trim for fully visible, fully hidden and unkeyed frames, but nothing checks how TransColor is matched against pixels at each depth. I need to look at how MakeMask and Trim compare pixels today. Possibly they go through a colour conversion, or compare the raw 32-bit value including the top byte. Either would break keys on low-depth or 32-bit pictures. Whatever the current code does, the wanted rule is this: the stored value matches TransColor in the picture's own depth, and 32-bit pixels are compared with the high byte masked off.

I'll pin this down with one table-driven test that loops over every depth. Each case fills a 9×4 TPicture with the stored key pixel. It sets two shown pixels, at (2,1) and (6,2), and sets TransColor to the key. For 32 bits the stored key is 0xAB00FF00 against a key of 0x00FF00, which exercises the colour-only comparison. The shown values differ from the key in every depth, including the 1-bit case with key 0 and shown 1.

The test checks that MakeMask(false) produces an AlphaPlane, with 0 at a key pixel and 255 at a shown pixel. On a copy, Trim should return the offset (2,1) and leave a 5×2 picture. The shown pixel from (6,2) must sit at (4,1) after trimming with its stored value intact. Streaming the bit depth into each EXPECT_EQ makes failures point at the depth that is wrong. If the comparison code doesn't already work in native depth, I'll fix MakeMask and Trim to share one depth-aware key test so they can't disagree.